When a folder is dropped or chosen, Kesto asks which of its files to load. The only choices are its own files, all subfolders too, or cancel. A user who wants to rename the folder itself has no way to do that. The question should offer a third answer, "Ordner selbst umbenennen", which puts the folders themselves into the list as rows.

The folder question in askFolderFiles now has three buttons: "Nur die Dateien im Ordner", "Mit allen Unterordnern" and "Abbrechen". There is also a check box, "Auch versteckte Dateien". The dialog test clicks buttons by their index. Index 2 is currently Abbrechen and gives "0 0". Escape sits at position 3 and also maps to None. I am adding "Ordner selbst umbenennen" between the subfolder choice and Abbrechen. The answer enum gains FolderItself, which casts to 3.

In the test, button 2 must now expect "3 0". The escape case moves to position 4, and the guard becomes `button < 4`. The expected caption list changes to include the new text. I will not give Abbrechen itself its own case, to keep the table short. Escape still has to give "0 1": hidden follows the box, and files stays None.

The caption belongs with ownFilesCaption in the window texts, which are now going through tr. The main window test also needs a drop where FolderItself loads "e.txt f g", with folders as rows. The question count there rises to 4.